Several test sources and the type-library and property-page tables are laid out by hand. That hand layout does not match what the project's formatter produces: concatenated script strings line up under the first argument, some lines run past the column limit, aligned initializer tables and include order differ from the formatter's output, and there are stray spaces before closing parentheses. Whenever anyone runs the formatter, these unrelated hunks show up in their change. Bring these files into the formatter's canonical layout so formatting checks pass and real edits stay readable. Behaviour and expected test output must not change.

In the property-sheet, dialog and text-dialog script tests, the script passed to runLines and the expected text passed to EXPECT_EQ are built by splicing literals together with std::string values such as big, small, folder, page, byDialog and byProperties, using operator+. Adjacent literals are joined at compile time. Right now each piece is aligned by hand under the opening argument. The formatter does not keep that alignment: it breaks around + operands and continues the run of adjacent literals at its own indent. The sheet constant in the dialog test starts on the line of the declaration, and its long literal lines sit far to the right. Nothing here is wrong in behaviour. The issue is only that formatter output and the committed source disagree.

My plan is to accept exactly what the formatter produces rather than fight it. I could reword the scripts to suit it, for example by building them with a helper or a raw string, or wrap them in format-off markers. Both would change how the tests read, and a helper would add code for no gain. Formatter output is mechanical, so it can be reproduced and checked in CI. The result looks awkward in places: a lone `"\"\n"` sits on its own line after `+ big +`, and the operands are scattered. Still, it is stable.

The part that needs care is that reformatting must not change any string value. Adjacent literal joining and operator+ bind the same way no matter how they are broken across lines. I still need to confirm that no literal is split or merged differently. The embedded comment inside the EXPECT_EQ argument, about the next sheet's browse starting from the remembered filter, stays between the same two literals, "ImageWidth = 30\n" and "dialog \"Orlim Control Properties\"\n", so it is harmless. The std::filesystem::current_path() splice in the missing-file expectation gets the same treatment.

Other files need the same pass. In the clipboard script test, the same concatenation pattern is reflowed. In the control-state test, includes are re-sorted so that control_harness.h comes before module/OrlimModule.h. That should be safe as long as neither header depends on the other being included first, though I should build to confirm it. The same file also has a stray space inside `fromBool(false) )` and aligned tables for dispatch checks and read-only names that the formatter re-columns. The property-page identity table gets its line breaks moved. The TypeLibrary aggregate in buildOrlimLib goes one member per line because its fields no longer fit on a line. Its member order, named in the comment (name, identifier, version, locale, help string, imports, enumerations, interfaces, classes), stays the same.

Edge cases are few. Inside literals, whitespace that matters, such as the two-space indent in "  207 edit" and the "Style:  Bold" with two spaces, is part of the string and the formatter leaves it alone. Only whitespace between tokens moves.

For tests, nothing new needs to be pinned down. The existing suites are the check: every expected-output comparison must still pass byte for byte. That shows the reflowed concatenations build the same strings and the reformatted tables keep their values and order. Running the formatter a second time should produce no changes, which confirms the layout is canonical.